The conversion from a run-time player count to a game templated on that count is written separately in several places: the single-episode wrapper, the vectorized env, and the state constructor. So is the "1-4 players" error. This should be done once, so the places cannot drift apart in the counts they allow or the message they give.

Today AnyEpisode builds its variant through a file-local recursive template, make_episode. It walks index I from 0, constructs with std::in_place_index<I> when num_players equals I + 1, and throws std::invalid_argument("Only 1-4 players are allowed") at I == 4. The vector env has a near copy of this in make_envs. The state header has its own switch over 1 to 4. Its spelled-out variant type also repeats what the member declarations repeat.

I am introducing a shared dispatcher in game that turns the count into an integral_constant, along with a ByPlayers alias template. I am using it in place of make_episode rather than keeping the recursion and only sharing the variant type. The constructor lambda captures this to read seed_, which is fine because seed_ is declared before episode_ and is initialised first. I am building the alternative with in_place_type<Episode<N>>; Episode is movable-by-value here (make_envs keeps it in a std::vector), so constructing it in place only saves a move. Counts of 0, 5 and huge values must still throw invalid_argument with the same message, and a test should pin that down together with dispatching 1 to 4.